Asking for a typeface that isn't installed currently makes font creation fail outright. GDI callers and texture fonts get nothing and cannot draw text. Windows instead substitutes the closest installed face, so an unknown name should still produce a usable font. It should also keep the requested weight, bold or normal.

Right now the matcher treats an unknown face name as a hard failure. MakeFont("No Such Typeface 4711", -20) returns nullptr, and a CTextureFont built on such a name returns E_FAIL from CreateDeviceObjects. Windows never behaves that way, so programs that name fonts the system lacks end up with no text at all. I want the lookup to fall back to the nearest installed face rather than give up. Explicit character widths are a separate matter. CreateFont with a width of 8 should still be refused, since quietly ignoring a request we can't honour is worse than rejecting it.

The fallback has to respect weight. A bold request should land on a bold face and a normal one shouldn't. My test loops over FW_NORMAL and FW_BOLD. For each it checks that the font is non-null and that GdiFontFaceDescription is non-empty. It also checks that "Bold" appears in the description exactly when bold was asked for. The texture-font test also needs updating so it expects S_OK.